When the program ends and writes its log file over the old one, a full disk can leave the log emptied or cut short. The run's lines are lost, and so is the history from earlier runs. If the new log cannot be written, the old log should stay whole, and the user should see the usual box for a failed rewrite.

Today `WriteLogFile` either appends or rewrites. If the file existed but could not be loaded (`logFileUnread_` with a plain file), it opens the file for append. Otherwise it calls `OpenForRewrite`, which truncates the file first, and then streams `LogList` through `WriteTextLine`. The truncation is the problem. Once it has happened, running out of space partway leaves the old log empty or holding only a prefix of the new lines. I will keep the append branch as it is: a failure there still leaves the old lines in front, so nothing already on disk is lost.

For the rewrite branch I will build the whole content in memory, one `Utf8ToCp1252(line) + "\r\n"` per line. This probably matches what `WriteTextLine` produces, but I should check that. I then hand the bytes to `ReplaceFileContent` from `platform/file_replace.h`, so the old file is replaced whole or not at all. Because the text-file helpers no longer handle the write, I have to report errors myself. I set `FeilNr` from the result, call `Fail`, and show the "Feil under oppretting av ny fil" box with the path and error number. The header comment needs updating to match.

A test should use a small tmpfs with an existing loaded log, fill the disk, and log many lines. It should check that the file still holds exactly the old content and that exactly one box appears, carrying errno 28.